The modem controller reports status through a loose bundle of callbacks that the console fills in. It is hard to see which console duty each one serves, and nothing makes clear that they outlive the controller. Status handling should reach clearly owned console handlers, with behaviour unchanged.

Today ModemControl::Environment carries a StatusWiring::Callbacks value. That is probably a set of std::function entries, which the console fills with lambdas capturing itself. The controller's status paths therefore run through opaque closures. Supervision, file activity, monitor displays and receive handling are all mixed together. Their lifetime also depends only on the console happening to outlive the controller. I am replacing the callbacks field with a StatusSides value and dropping <functional> from the controller header. The console then owns one object per side. That is more traceable than keeping the callbacks and only reorganising the lambdas.

Member order in the console matters. The side members go after port_ and before modem_, so they are built before the controller and torn down after it. supervision_ and fileActivities_ take *this during member initialisation, so they must not use console state that is not built yet. receiveSide_ is a unique_ptr. It probably depends on objects created later in the constructor, such as port_ or the char handler. It must exist before modem_ is created, and the constructor code needs checking for that. A test should confirm that each status event still reaches the same console behaviour. It should also confirm that shutdown never calls into a side that has already been destroyed.